The PostgreSQL-gated test skip is defined locally in this database test helper header. Other test code probably needs the same "skip unless TANKLOAD_TEST_PG is set" behaviour. I want one shared definition that all tests use, so the skip message and condition cannot drift between copies.

This header defines TANKLOAD_REQUIRE_PG() itself. When dbtest::PgConnectionString() returns an empty string, it calls GTEST_SKIP with a message saying TANKLOAD_TEST_PG is not set and pointing to scripts/pg-start. If another test support header defines the same macro, two definitions could collide or slowly diverge. So I am moving the macro into the shared tests/support/TestSupport.h and including that header here. I am not keeping a guarded local copy. In its place I leave a short comment that says where the macro now lives.

The shared version still needs a look. Its condition is probably the same empty-string check, through whichever function it calls. Its skip message should keep the TANKLOAD_TEST_PG wording. Every test that uses TANKLOAD_REQUIRE_PG should still compile through this header's include. A useful test: with TANKLOAD_TEST_PG unset, a PG test reports as skipped, not failed; with it set, the test runs.